The LandXML import tests, like several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit. Short loops and if/else branches sit on one line in some places and not in others. Long `<<` chains and chained `.arg(...)` calls wrap in different ways. Running the formatter over these files produces a large rewrite, so real changes get buried in whitespace noise. I want the file laid out exactly as the formatter would produce it, with no change in behaviour and no change to any test data or expected message.

This test file mixes layouts. Some lambdas put their whole body on one line that runs past 100 columns: `r` in `Foreign` and `uni` in `randomDesignsComeBack`. The diagnostic string in the `QVERIFY2` that checks the random sample chains six `.arg(...)` calls, four on one line and two on the next. A range loop in `otherProgramsFiles` keeps its body on the same line as the `for`. Several `QTest::newRow` entries in `badFiles_data` and `clampedAIsReported_data` are broken at arbitrary points in their `<<` chains, and some continuation lines are indented differently from their neighbours.

The cause is simply that this code was written by hand, not passed through the formatter. Every later edit to these tests would drag reformatting along with it. The fix is to apply the formatter's output as it stands, rather than hand-tune each spot. Hand-tuning would leave the file one formatter run away from churning again. The rules the output follows are easy to read off. Lines wrap at 100 columns. A lambda that does not fit is opened onto its own block. A loop body always goes on its own line. A plain `if` may stay on one line: `if (!right || !left) qFatal("no axis");` is left as it is. An if/else chain is broken onto separate lines, which shows up in the converter's element-kind and `rot` handling in the other source file. A chained `.arg` sequence that cannot fit on one line is split one call per line.

Not every edit here makes lines longer. A few newRow entries that were split by hand fit within the limit and get joined, for example "two spirals, no arc" and the "grads, right turn, clothoids" row. Others move their first `<<` onto the next line so the operands line up. For `ExactAlignment::Build(...)` in `otherProgramsFiles_data`, the call moves below the `=`. I accept whatever the tool chooses, even where I might place a break differently, because consistency is the point.

The main risk is that a formatter touches string literals or how operands group. It does not here. The adjacent Polish literals in the `clampedAIsReported_data` rows keep the same fragments in the same order, so the concatenated expected text stays byte-for-byte the same. The expected fragments in `badFiles_data`, including the typographic quotes around „Chain” and the `A² = R·L` text, are untouched. The `clamped +=` expression only moves its line break, and its `!arcOnly && (... || ...)` grouping is the same. I have to check each such spot for that before trusting the result.

The same pass applies to the other sources that change alongside this one: the batch-mode tests, the setting-out tests and the LandXML reader. They follow the same rules: single-line loops broken, long initializer lists and `<<` chains rewrapped. The reader's `Converter` constructor also changes there, losing its angle argument and gaining a comment on `direction`. That is a real change on top of the layout pass, and its call sites probably need a look. Nothing in this test file depends on it.

No new test is needed, since nothing here changes what the code does. The check is that the whole suite builds and passes unchanged, with the same row names and the same expected messages. Running the formatter in dry-run mode over the touched files should then report nothing to change.